Monotonic-millisecond timing is implemented separately in several places: the RTSP connection has its own static clock helper, the curl HTTP transport works in steady_clock time points, and the RTP packet queue reads a coarse clock privately. Put all of these deadlines on one shared time base so they agree and are kept in one place.

Today RtspConnection declares a public static NowMs() that wraps steady_clock and returns milliseconds. ExchangeDeadline() in the header builds on it. Other code borrows it too: the interleaved reader's drop reporting, and the client's keep-alive and run loop, call RtspConnection::NowMs() even though they have nothing to do with the connection. Meanwhile CurlTransport holds a steady_clock::time_point deadline, and CRTPPacketQueue has its own CoarseMs() helper. I'm adding a foundation MonotonicClock header with MonotonicMs() and MonotonicCoarseMs(). I'm removing NowMs() from the header instead of keeping it as a forwarding wrapper, so callers can't keep reaching into the connection for time. ExchangeDeadline() will use MonotonicMs() directly.

Every caller has to move in the same step. That covers WaitLeft and Send in the connection source, where the chrono include can go, the reader, and the client. Curl's deadline becomes a uint64_t. Its wait is computed as min(deadlineMs - now, 1000) only after checking now >= deadlineMs, so the subtraction can't underflow. The old lower clamp of 1 is no longer needed, because that check guarantees the difference is at least 1. A test should confirm that a timeout still fires on time and that the queue's wake delay still works on the coarse clock.